Lookups and inserts in the keyed tables (the hash and map kinds) are slower than they need to be. Each probe step reads a bucket's state from the flags bitmap, its cached hash from one array and its keys entry from another, so a probe touches three separate places in memory for every bucket it visits. I want a probe to read a single place per bucket and go to the other arrays only when it changes them. Behaviour must stay exactly the same, including deleted buckets being reused and walked past, duplicate-key groups, rehash, clear and removal of the whole range.

For kinds 0 and 1, each table now keeps a hash cache with one uint32_t per bucket, next to the flags bitmap and the keys array. insertion_target reads b::bits(v.flags, i) to tell empty, deleted and live buckets apart. The comparison lambdas in put_hash and put_map then read v.hashes[i] and v.keys[i]. find_key and find_hash do the same dance. On a long probe chain that means three cache misses per bucket, and the flags lookup also needs bit arithmetic.

My plan is to turn the hash cache into an array of pairs: the hash of a live bucket's key together with its keys entry. The empty and deleted states go into the key field as marks. A keys entry is either a cell position (zero or more) or the negative of a chain number. So any negative value that no chain count could reach is free to serve as a mark. I will fill a fresh array with the byte 0x80, which makes every key field 0x80808080 (empty), and take empty plus one as deleted. A fill of that kind needs no per-bucket loop when the array is made, on rebuild_hash, or on refill in clear and remove_range. The hash field of an empty bucket is junk, but no probe reads it before checking the key. The flags bitmap and keys array stay as they are, because rehash_into, next_equal, erase_at and the kind-2 paths still walk them. Dropping them would be a much wider change.

Every write to a bucket now has to keep the pair in step. put_hash and put_map store the hash and position together. erase_at marks the pair deleted. join_group must copy the new negative chain number into the pair when a lone cell becomes a group. remap_positions must copy a remapped position too. clear and the whole-range branch of remove_range must refill the pairs with the empty fill. The buffer size in rehash_into's expand_series_copy becomes n times the pair size instead of n times 4.

Rehash is the subtle part. The in-place displacement loop swaps keys and carries hashes. I will let it move only the hash field along with the keys swap. After the loop, I rebuild every key field from the fresh bitmap: the keys entry where a bucket is live, empty everywhere else. A rehash leaves no deleted buckets, and this one pass also covers whatever bytes the expanded buffer holds past the old size. It is simpler than tracking the key field through each swap.

find_key gets a fast path when pairs exist. It reads the pair, stops at the empty mark, and compares the hash before calling matches, skipping deleted marks. The flag-based loop remains for kinds without pairs, and its hash check goes away because those kinds never had hashes. find_hash reads k from the pair, so its chain-versus-lone-cell logic is unchanged. next_equal keeps walking the flags and only swaps the hash source.

Tests should pin down a few things. Deleted buckets must be reused by later puts and walked past by lookups, over many rounds in a small table, including a value that was removed no longer being found. Duplicate keys must still be found after a lone cell joins a group. Lookups must still work after growth rehashes and after edits that remap positions. Clear and removing the whole range must forget every bucket, so that fresh inserts and lookups behave as in a new table.